Today every file is copied into the targets one at a time, so a run with several destinations, especially shares on other machines, takes far longer than it needs to. Copies should run side by side. The output and the resulting files must stay exactly as a one-at-a-time run produces them, and `--parallel=1` must still force one copy at a time.

The Win32 file system already lets the scan run on several lanes: ParallelScans clamps hardware_concurrency to between 1 and 4. Copies still go strictly one after another. A copy keeps no shared state, since it has its own handles, temporary file and buffer, so I can offer ParallelCopies with the same count. I also want copies into a share to be told apart from local folders. For that I'm adding WaitsOnNetwork. It builds on SystemPath: a "\\?\UNC\" prefix means a server share, and a "\\?\X:" drive is on another machine when GetDriveTypeW reports DRIVE_REMOTE. How the engine's scheduler uses WaitsOnNetwork still needs a look.

Edge cases for the test are backslash and forward-slash UNC forms, an already-prefixed UNC path, a local temp folder, "C:\", and a relative path, which all must map correctly. The exe test needs to show that runs with 1, default and 8 lanes give byte-identical output and identical files. The source-change test that stops "between two destinations" has to pass --parallel=1, because side by side both destinations already have their copy when the first one is reported.